When the grid shows its footer row (for example a column sum), some window heights make the vertical scroll bar flicker. This happens when the rows fit the room without the footer but not the room left once it is added. After a click on a row, the bar shows and hides without end and the window freezes. The grid should settle at every height, with the footer still lined up under the visible rows.

Today updateGeometries reserves the footer's height through the viewport margins and places the footer under the viewport right away. It then recomputes the vertical bar's range and page step from the room left above the footer. The scroll bar's visibility, though, stays with the AsNeeded policy, and the table judges that by its own measure, which does not count the footer. For a row count that fits one room but not the other, the two measures disagree. The table hides the bar, our range says it is needed, the layout shifts, and the cycle repeats forever.

I'll make the footer's range the only judge while the footer shows. If the bar's maximum is above zero I force ScrollBarAlwaysOn, otherwise AlwaysOff. I only set the policy when it actually changes, so the call does not itself trigger another relayout. When the footer is hidden I restore AsNeeded. The footer has to be placed after the policy is set, because a bar that appears narrows the viewport, so I read the geometry again. The test should resize across heights from just under the rows' full height to a few rows above it, click a row each time, and check that the bar toggles only a handful of times.